The re-entrant lock used on our hot paths can leave a waiting thread asleep after the lock has become free. If a thread starts waiting just as the holder leaves, the leave can miss it, and that waiter sleeps until its timed futex wait runs out before it looks again. Under contention this shows up as stalls that have nothing to do with real work. Separately, once a lock has been marked as waited for, its next leave makes a wake call into the kernel even when nobody is asleep. Waiters should not miss a wake-up. An uncontended leave should stay inline and cheap, with no atomic read-modify-write and no library call.

Today the lock is one futex word with three states: free, held, and held with a possible sleeper. Enter and TryEnter take it with an acquire compare-exchange from free to held. Leave reads the word. If it sees the waited mark it calls WakeOne, which stores free and wakes one sleeper. Otherwise it stores free directly. The load and the store are separate and neither is a read-modify-write. Suppose a thread in WaitForIt exchanges the waited mark in after the leave has read "held" but before the leave stores "free". That mark is overwritten and nobody is woken. If the waiter is already in FUTEX_WAIT, it stays there until kLongestSleep expires. The comment on that constant admits this. The mark also sticks: the thread that takes the lock through the sleeping path takes it as "waited", so its own leave makes a wake syscall even when no one is asleep.

The fix the existing code points to is the textbook one: make Leave exchange the word to free and wake if the old value was "waited". That closes the race, but it puts a locked read-modify-write on every leave. This lock is taken several times a cycle, so keeping leave cheap is the reason the lock exists. I would rather move the cost to the slow path.

The plan is to split the word into m_held, which is 0 or 1 and is what the futex sleeps on, and m_waiters, a count of threads inside WaitForIt. Leave stores m_held as 0 with release, then does a relaxed load of m_waiters, and calls WakeOne only if the count is nonzero. That is a plain store and a load. The processor may still let that load run ahead of the store. So a waiter first increments the count, then uses membarrier's private expedited command to push every running thread of the process through a full barrier. Any leave that overlaps then either has its store of free seen by the waiter's exchange, or has its load see the count. Leave needs only a signal fence, so the compiler keeps program order. WakeOne shrinks to just the futex wake.

Edge cases. Membarrier may be missing or refused by a sandbox, and registration happens once through a static. In that case the waiter keeps the bounded sleep, so the old 1 ms worst case remains there and only there. A woken waiter can lose the lock to a thread that grabs it first. It sleeps again, its count is still nonzero, and the next leave wakes again. The count is decremented right after the lock is taken, before this thread can leave it, so no leave falls in that window and it causes no extra wake. The recursion handling through m_owner and m_depth does not change. The header comment has to say "a store and a load", and the kLongestSleep comment has to describe the fallback. WaitForIt now depends on linux/membarrier.h.

A test should hammer one lock from many threads with short critical sections, with membarrier available. In that mode waiters sleep with no timeout, so a lost wake-up becomes a hang that a watchdog can catch instead of a hidden delay. It should also check that an uncontended Enter and Leave make no futex call, and that recursive and TryEnter behaviour is unchanged.